The indexer deletes usage counts by trusting the system clock. If the clock is set wrong, jumps ahead, or is changed by hand, one scan can wipe counts that are still inside the retention window. The same mistake makes fresh log files and lines look too old to count. Pruning is also tied to the calendar date, so changing the date can trigger it. I want retention to hold up when the wall clock is wrong: old counts should expire about as fast as real time passes, and no faster. Tests also need a way to set the clock.

Right now `cutoffSeconds()` computes the current wall-clock time minus `retentionDays` worth of seconds, and it is called fresh every time. `scan` prunes the index with it whenever `m_pruned` differs from `QDate::currentDate()`. `addIfChanged` skips files whose mtime falls before it. `readLines` drops usage lines whose time falls before it. So every deletion and skip follows `QDateTime` directly. If the clock reads a year ahead, the next scan prunes everything and refuses to read any current log. A date change alone also counts as "a new day" and triggers a prune.

I don't want to trust any single clock to delete data. The index already holds evidence of the real present: the newest request it has counted. I'll base the cutoff on the smaller of the wall clock and that newest time. A clock far ahead can then only reach back to what has actually been seen. That alone isn't enough, because a newest time in the future would have the same effect as a bad clock. So I'll also limit how far the cutoff moves between calls. It may advance no more than the time elapsed on `ContinuousClock` since the previous cutoff. That clock is probably steady and unaffected by wall-clock changes. A backward clock change can still pull the cutoff back, which only keeps more data. I'll store the cutoff with the moment it was taken and compute it once per scan in a new `moveCutoff`. The file filter and line filter will read that stored value instead of calling the clock again, so all three uses agree within a scan.

The newest-counted time has to come from the index the first time, which means a read through the writer, `BreakdownIndex::newestCounted`. That method needs to exist or be checked. If the read fails, I can't form a trustworthy cutoff. In that case `scan` should emit `scanned()` and return without pruning or reading, rather than fall back to the raw clock. After that first read I'll keep the value current myself: each usage line accepted in `readLines` raises `m_newest` to its time. An empty index gives 0, and then only the wall clock and the rate limit apply. That seems acceptable for a fresh start, since there is nothing to lose.

Pruning moves off the calendar date as well. It will run once 24 hours have passed on the continuous clock since the last successful prune, or on the first scan. `m_prunedAt` is set only when the write succeeds, as before, so a failed prune is retried on the next scan.

The constructor gains a wall-clock function that defaults to `QDateTime::currentSecsSinceEpoch`. Existing callers keep working, and tests can pass their own clock. Any caller that passed `parent` positionally as the second argument must be updated, which needs a look. I also need to confirm that nothing reaches `addIfChanged` or `readLines` without `scan` having set `m_lastCutoff` first, because both will now read it directly.

A test should start with an index holding recent counts and then set the injected wall clock years ahead. It should check that a scan prunes none of them and still reads new lines. Another should move the clock forward step by step and check that the cutoff advances by at most the elapsed steady time. I'd also cover a failed newest-counted read, which should end the scan without pruning, and confirm that a calendar-date change no longer forces a prune.